The single-value ffprobe helper trims every trailing "x" from what it returns. That trim is meant only for the "WIDTHxHEIGHT" frame-size output, where some containers add an empty trailing csv field. Any other probed value that really ends in "x" comes back cut short. Value probes should return ffprobe's first output line, trimmed of whitespace and nothing else. The frame-size result must stay as it is today.

ProbeValue runs ffprobe with the default writer set to noprint_wrappers=1:nokey=1. It takes the first non-empty line and trims it. Then it chops "x" characters off the end while any remain. The comment on that loop talks about csv side-data, but this call never asks for csv and never uses "x" as a separator. The loop and its comment look like a copy of ProbeFrameSize, and they truncate any legitimate value ending in "x". ProbeFrameSize requests csv=s=x:p=0, so there the trailing "x" really is an empty extra field and the chop is correct.

I'll move the shared part, splitting on '\n' with SkipEmptyParts and taking the first line trimmed or an empty string, into a small FirstLine helper in the anonymous namespace. ProbeValue then returns that result directly. ProbeFrameSize keeps its comment and chop loop on top of it. Both still return empty when ffprobe exits non-zero or prints nothing. I prefer this to a flag on one shared function because the csv quirk belongs to one caller only.

Tests should check that a value ending in "x" survives ProbeValue. They should also check that "1920x1080x" from the frame-size path still becomes "1920x1080", and that empty output gives an empty string.